When the mouse button goes down while nothing is reading input, for example during a slow cascade, and is still held at the next read, the press should count from where it went down. A drag the player begins while the board is moving should start on the cell they pressed, not wherever the pointer has since moved. A press let go long before the next read should still be ignored.

Today pollInput holds on to a click that falls between two reads. It reports the button held once, at the point where it was pressed, and let go at the read after. A click whose release is stale, older than about a second when it is finally read, is dropped, so a click made during a fade or cascade is not acted on. The gap is a press that is old but still down at the read. The staleness rule probably treats it like any other old event, so the read reports the live pointer position with the button down. Any drag then starts from the pointer's new place, not from the cell the player grabbed. I want staleness to apply only to a press that has already been let go. A press still held should be reported at its down position however old it is, and the live position should take over only from the following reads.

The test should pin both cases in one scaled window (1600 by 1200 shown at the logical size). First, a quick click, a one-second wait and a read give buttons 0. Second, a press at 1000,600, a one-second wait, then the pointer moved to 1100,600 with the left button still down, and a read. That read must give 500,300 with the left button, which is the press point, not 550,300. The test's name should also say that it now covers the held press.